The test helper that plants odd things at a path (a named pipe, a directory, a socket, links to the zero and random devices, and an oversized sparse file) is called "special files" everywhere. That word has a narrow meaning on POSIX systems, and it does not cover a directory or, least of all, a sparse regular file that is simply too big. Readers of the program and outside-file tests get misled about what a case covers. The helper, its kinds and its header should carry a name that honestly fits the whole mix, with no change in what the tests check.

Right now the program tests pull in `testing/special_files.hpp` and use `quillmere_testing::Special` together with `SpecialFiles`. A local struct `SpecialFile` and a builder `special_files(kinds, size_limit_mb)` pair each kind with the text that refuses it. Some of those texts are "Not a regular file: a named pipe" and "Not a regular file: a character device". The sparse case gets "File too large: more than {} MB" at one byte over the limit. The fixture keeps a `SpecialFiles specials_` member and a `make_special` wrapper, and `run_refusing` takes a `SpecialFile`. The outside-file test fixture uses the same helper through its own `special` method and a `specials_` member.

The trouble is only the name. In POSIX a special file means a device, a pipe or a socket. A directory is a kind of its own, and the `Sparse` case is an ordinary regular file that is just large. So "special" promises something narrower than what the enum holds, and a reader could think the sparse and directory cases are out of scope. I want one word that honestly covers "things at a path that are not a plain small file to read". "Unusual" does that without implying a file type it doesn't have.

I could split the enum into true special files and the rest. But every caller treats them as one list of refusal cases fed to the same `make` call. A split would add branching for no gain. A plain rename keeps the shape and the behaviour. So the enum becomes `Unusual` with the same six members in the same order, and the class becomes `UnusualFiles`, keeping its deleted copy operations, its destructor that closes the sockets, and its `make` signature. The header and its source move to `unusual_files`, and the source's own include follows them. In both test files the include now sorts after `temporary_folder.hpp`, so it moves below it to keep the list alphabetical.

In the program tests everything follows the new name. That means `UnusualFile`, `unusual_files`, `make_unusual`, the `unusual_` member, and the enum cases in each test: face refusal, settings-file refusal, the dialog save case, and the log file case. The comment about sockets closing before the folder goes stays on the member. That ordering still matters, because the member is declared after `folder_` and so is destroyed first. In the outside-file fixture the member and the enum references change. Its `special`, `fifo` and `socket` helper names can stay, since they are local and read fine. The `run_refusing` parameter is still called `special`, and a couple of comments still say "special files". They read naturally enough, so I'll leave them. The build system probably lists the helper's source file by path, so it needs a look to follow the move. I should also search the tree for any other user of the old header or names.

The edge cases don't change. `Directory` still gets "Is a directory" swapped in for the log file, because the system refuses it when opening for writing. The `Sparse` case still gets `(size_limit_mb << 20) + 1` bytes. The dialog test still expects the exact save errors and checks that the sparse hive stays at one byte over 1 MB. The messages the program prints are untouched. Only test-side identifiers move.

No new test is needed. What pins this down is that the whole suite still compiles with the old header gone and every refusal case passes as before. That covers the face files with all six kinds, settings with five, the dialog cases, and the log file with four. A clean build also proves no stale reference to the old header or names remains.